ImapClient still exposes its connection settings, credentials and last error as public fields: host, port, user, password, timeout_ms, security, auth_method, access_token and last_error. Pop3Client is already configured through set_host, set_port, set_user, set_password, set_timeout_ms, credentials() and last_error(). Code that sets up both clients, such as the TLS tests against real servers, has to use two different styles. ImapClient should be configured and queried the same way as Pop3Client, with unchanged behaviour, so both protocols share one surface for connection, sign-in and error reporting.

At present the TLS real-server tests set up an ImapClient through its public members. PointAt assigns host, port, user, password, timeout_ms and security directly. The tests then stream imap.last_error as a string. The sign-in test sets auth_method, and for a token it sets access_token with auth_method = AuthMethod::kXOAuth2. The POP3 half of the same test already goes through pop3.credentials().SetAccessToken(...), credentials().method and last_error(), so the two clients sit side by side in two styles.

The need comes from moving ImapClient onto the same line-session base that Pop3Client probably uses. The constructor now passes kDefaultPort and a default error text to LineSession. It sets its sample user and password ("user" and "lemonade") through set_user and set_password. The client's own connection_, Fail and FailWithSocketError go away, and sending goes through SendBytes. Once that happens the public fields no longer exist. Every caller has to use the accessors instead: set_host, set_port, set_user, set_password, set_timeout_ms, last_error(), credentials(). Inside the class, member code writes last_error_ directly, for example for an overlong mailbox name.

Here I keep PointAt's shape and return value, so each call site still chains off it. Security is set by assigning through security(), which I expect to return a mutable reference, as the assignment needs. I could add a set_security setter just for this, but keeping to what the shared base already offers keeps ImapClient and Pop3Client identical. In the sign-in test the one-line comma expression stays. For a token, the test now calls credentials().SetAccessToken(secret) and sets credentials().method to kXOAuth2. The plain case sets credentials().method to kPlain on the reference that PointAt returns. This mirrors the POP3 lines just above. The POP3 token case uses kAutomatic while the IMAP one pins kXOAuth2, and I leave that difference alone.

Behaviour is what I must not disturb. The destructor still logs out a session that is logged in and connected, now checking connected() instead of connection_.connected(). It caps the wait at kLogoutOnDestructionWaitMs through set_timeout_ms(std::min(timeout_ms(), ...)). It no longer closes the socket or wipes the password and access token itself, so I still need to check that the base does both when it is destroyed. SendCommandLine still wipes its local line when a masked form is shown. It now relies on SendBytes to trace and to record a socket failure, and that also needs a look.

Other callers change along with this. The ImapDialogue fixture moves to set_host, set_port and set_timeout_ms, and its assertions read last_error(). That fixture also gains expectations about a BAD reply's text without the server's timing suffix, and about listing every mailbox from the top when mailbox_name is empty. Any other code that touches the old ImapClient fields needs the same rewrite, and I will search the project for the old field names.

The tests here should keep pinning the outcomes that matter. PlainLogInRefusedUntilStartTls must still show that without STARTTLS the client sends no LOGIN and that last_error() mentions LOGINDISABLED. It must also show that tls_protocol() is empty exactly when sign-in fails. SignInWithPasswordAndToken must still sign in with the right password, and with a token over XOAuth2, and must still fail with a bad secret. The large-message fetch must still see each retrieved message end with the body, byte for byte, over both STARTTLS and implicit TLS.